When two instances of the program keep their tables in different schemas of the same PostgreSQL database, a writer in one schema blocks writers in the other, though the two stores share nothing. Writers should wait only for writers of the same schema.

Every save today takes `pg_advisory_xact_lock(863871)` before it reads the time stamp and the counter. That makes writers follow one another, as on SQLite. But a server's advisory locks belong to the whole database, not to a schema. So a second store living in another schema of the same database contends for the same single key. Its saves wait on ours for no reason, even though its stamp and counter are separate tables.

I'll switch to the two-integer form of the lock and keep 863871 as the first key. The second key is `hashtext(current_schema())`. The server works the schema out at lock time, so I need no client-side plumbing, and each connection's search_path decides which store it serializes with. `hashtext` can collide, but that only makes two schemas wait needlessly, not unsafely. The one-integer and two-integer lock forms are probably separate key spaces, so any other code that still takes the old single-key lock on 863871 would not exclude these writers. That needs checking. A test should show that writers in two schemas proceed concurrently, while two writers in the same schema still serialize.